Editing lines of a very large text file in the comparison window is too heavy today. The whole file is read into memory, the whole new contents are built beside it, and a full copy of the old contents is kept for undo. For Shift-JIS, EUC and UTF-8 files, an edit should instead pass the file through a block at a time, leaving the untouched lines byte for byte as they were. An edit should also be refused if the file changed on disk after it was compared.

Right now `changeFile` takes the whole new contents as a single view and the old contents as a second view, and `stageUndoCopy` writes those old bytes out as the undo copy. So the caller has to hold the file, its edited copy and the undo bytes in memory together. The editor also trusts that `oldBytes` still matches what is on disk; it has no check that the file is unchanged since the comparison.

For Shift-JIS, EUC and UTF-8 a CR or LF byte is always a line break, so the split points can be found by scanning bytes. I plan a `changeLines` entry that takes the path, an expected `FileStamp`, the code, the `EditRange` and the `EditLines`. It reads the file in blocks, copies the lines before and after the range straight into the atomic target, and writes the new lines in the code between them. `changeFile` keeps serving the codes that go through their text, but it now takes a list of pieces (before, new bytes, after) so a large kept part is not joined once more. It also checks the stamp against the file. `stageUndoCopy` copies the file from its path rather than from bytes, and the undo copy, trash backup and rename move into one `finishChange` that works on a `platform::AtomicFile`, forward-declared here.

The edge cases sit at block edges. A CR LF can be cut by the end of a block. Line breaks can be mixed, and the last line can have no break, in which case the new lines need a break placed before them. Tests should cover these with a file of a few megabytes, plus a refusal when the stamp differs. The existing tests need to move to the pieces-and-stamp form.